In the light tool, Ctrl-C during `import-grib2` or `make-sample` should behave like it already does for preprocessing, and for `export-netcdf` and `areal` in the full tool. Today these two commands only report progress and have no way to stop partway. An interrupted run should exit with status 130 and print "中断しました。". It should leave the folder as it was: no new target, no temporary files, and any target from an earlier run unchanged. The interrupt test should also cover `export-sum` and `export-max`, so that every long-running command in both tools is held to this rule.

Today `importGrib2Files` takes a `std::function<void(int, int)>` progress callback, and `makeSampleArchive` takes one that is called after each day is written. The commands wrap both in a `TerminalProgress`. Neither callback can answer back, so nothing can ask the work to stop. That is the root cause: there is no way for "stop" to reach the loop. I don't want each command to install its own signal handling. Instead both functions should take `core::OperationCallbacks` and the commands should go through `runLong`, the same path the other interruptible commands probably use. That way exit status 130, the message and the test hook `OMBRIX_TEST_INTERRUPT_AFTER` all come from one place.

For the import, the per-file callback becomes `std::function<bool()>` and returns `callbacks.step(++done, total)`. In `DayImport::encodeRecords`, a false return ends the loop with a new `Merge::Cancelled`. `importDay` maps that to a new `DayOutcome::Cancelled`. The result gains a `cancelled` flag, and the command returns `refused({core::Problem::Cancelled})` before reporting problems or listing days. The day under way must not be written, and the merged file must never be renamed over the old one. Days finished earlier stay, each complete, and the header comment should say so.

For `make-sample`, the step comes before each record rather than after each day. A cancel then stops before that day's file is written. The header comment needs to describe this new contract too.

The edge case to get right is where the third step falls. The test data has to make an interrupt after three steps land mid-day, before anything is written. I'll write four GRIB2 hours of one day (2020-07-07), so the third step comes while that single day is still being decoded. The existing `KilledImport` test builds the same kind of hourly files inline, so I'll pull that loop out into `writeGrib2Hours(folder, count)` and use it in both tests.

For `make-sample`, a step per record means the third step falls well inside the first day of the period. The target is the day file for 2005-07-01 under a separate `sample` archive. The expected `import-grib2` target is the 2020-07-07 day file under an `imported` archive. Each of these targets lives in dated subfolders, so I'll create their parent directories up front. I expect the loop to place an old target there first and then check it is untouched.

In the commands table, import gets " --replace" as the option that lets a rerun replace an old target. `make-sample` gets an empty string, and so do `export-sum` and `export-max`. The two exports run over `--from 0 --to 95`, which gives the `...-SUM.CSV` and `...-MAX.CSV` names ending at 200507022330. For `make-sample` I pass `--data` pointing at `OMBRIX_DATA_DIR` so the real input fields are read.

The test then pins down, for every command, that the exit status is 130, that "中断しました。" is printed, and that the folder listing matches the one before the run, with any old target byte for byte unchanged. I'll widen the test's comment to list the commands it now covers in each tool. I still need to check that the sum and maximum exports already step through callbacks and write through a temporary file. If they don't, they need the same treatment.